Today a request object downloads a response body of any size, so an avatar URL served from a page can make the client fetch and buffer an arbitrarily large file. A caller should be able to set a body limit on a request object. A body of exactly that size must still be accepted, and one byte more must fail the request. This has to hold whether the server declares a length, sends none, or sends chunks. Each request on the same object should be judged on its own, and a limit of zero means no limit, so other downloads stay unaffected.

At present Easy_request collects whatever body arrives into m_response, with no ceiling. The avatar path needs a 20 MiB cap, and the cap has to live in the request object. I plan a setBodyLimit that takes a curl_off_t, where 0 means unlimited. When the server sends a declared length, I want curl's own maximum-filesize option to refuse the transfer before the body arrives. It reports "Maximum file size exceeded". That check does nothing when no length is sent or the body is chunked. For those cases the write callback has to count the bytes and return short once the running total passes the limit. curl then reports "Failed writing received data to disk/application". So the two failures produce different printed messages, and the test should pin both strings.

The bounds need care. Exactly the limit must pass and the limit plus one must fail. The comparison in the write callback therefore has to be "total exceeds limit", not "reaches" it. The running count must reset at the start of each perform, or a refused request would poison the next one on the same object. The curl filesize option also has to be re-applied on every request, set to 0 when there is no limit, so an earlier cap does not linger.

The test scripts the vendor service with bodies of 1000 and 1001 bytes, both with a length and without one. It adds a 5000-byte chunked body in 300-byte chunks and a 300000-byte body with no limit. It runs every case through one Easy_request in order and repeats the at-limit case after the refusals. When a request succeeds, the collected body must match the pattern. When it fails, no more than 1000 bytes may have been kept. Elsewhere, the download dialog has to apply the 20 MiB avatar limit, and the other modes must stay unlimited.